The Actions list page and the single-action editor each fill their context combo box the same way. Each clears it, puts "Not Specified" first with id 0, adds every stored context by name, and selects the one whose id matches. Each also reads the chosen id back with the same rule, where no selection means 0. The copies can drift apart. On the Actions page, the Start and Complete buttons also go through two near-identical handlers that differ only in the rule they apply. I want one shared way to fill and read a context list, used by both pages. I want a single path for acting on the selected action. Behaviour must stay the same.

Today `TfmAction::fill_filter_lists` builds `cbContext` by hand. It clears the box, adds "Not Specified" with data 0, appends each record from `m_contexts.records()` converted through `from_ansi`, and remembers the row whose id equals `m_choice.ShowActionContextID`. `TfmOneAction::fill` repeats this loop almost word for word, matching `action.context_id` instead. Reading back is duplicated too. `TfmAction::chosen_context` returns 0 when `currentIndex()` is negative and otherwise the item data. `take_input` in the editor writes the same expression inline. Two copies of one rule is the problem: if one page changes the placeholder label or the fallback id, the pages disagree about what "no context" means.

I plan to move both halves into a small shared UI helper, included by both pages. One function fills a given combo from a context store and selects an id. The other reads the chosen id from a given combo. The reader takes the combo as an argument, not being a member, so that `chosen_context(cbContext)` works from either page. That means the member `chosen_context` goes away from `TfmAction`, along with its declaration in the header. `chosen_project` stays a member. It is specific to this page and falls back to -1, not 0, so the header comment now describes only that and states the -1. I am careful not to fold the project list into the same helper, because the two fallbacks differ.

For the buttons, `start_selected` and `complete_selected` differ only in calling `start_or_pause` or `complete_action`. Both of those take the manager, the action and a time. A single `act_on_selected` that takes a plain function pointer of that shape is enough. The connects become lambdas passing the rule. A function pointer rather than `std::function` fits, since the rules are free functions and nothing is captured. The early return when `selected()` is null stays, and so does the `refill()` afterwards.

For edge cases, an id that matches no stored context must still select "Not Specified" at index 0, as both loops do now. An empty combo, with current index -1, must read as 0. The helper has to keep the `from_ansi` conversion of names, so non-ASCII names show as before.

The tests for the editor and the actions page carry their own setup and `add` helpers. Those look like they are moving into a shared fixture, which I should check exists with the parameters the actions tests use: type, project and context. Tests should pin down several things. Choosing a context in the filter restricts the list. The editor shows the stored context, and saving writes back the chosen id. An unknown or unset context shows "Not Specified" and saves 0. The Start and Complete buttons still change the selected action's status and refresh the list.